When a user types a new flow into the valve window key by key, for example "10.5" over an old value, the intermediate value "1" m³/h briefly stops the chosen valve from being proposed. The valve is then dropped, and its electric drive goes with it. Both should survive while the user is still editing the same field, as long as the final value proposes that valve again. A change to a different field should still drop them for good.

Today SelectionChild::recalc runs on every edit. When the kept candidate is no longer proposed, dropCandidate writes a line saying the valve is no longer offered, calls candidateDropped and clears m_choice. ValveChild::candidateDropped notes that the drive went with the valve and clears m_driveDesignation. Nothing remembers what was dropped, so a transient keystroke value loses the user's valve and drive permanently. My plan is to remember the dropped Choice and the field that caused the drop, taken from a protected userChange() accessor. In recalc, if no candidate is kept and one was dropped by the same field that changed now, I restore it and call a new candidateRestored hook. ValveChild uses that hook to put back the drive it saved in candidateDropped. If a different field changed, or the user picks a valve themselves in takeChoice, I forget the dropped candidate. I read userChange before building results, since telling the form's own changes probably resets it.

The tests should pin down two cases. The first is "108=10.5" keeping both the valve and the 24 V drive. The second is "108=1 122=ITP ~108=10" leaving the valve unselected.